The remote-rules test sources have drifted from the project's formatting style. There are stray blank lines in include blocks, over-long assertions and hand-aligned comments. They need to match what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In the breaker-file test, the include block has a blank line between `<csignal>` and `<filesystem>`. That splits the standard headers into two groups, so the formatter does not sort them together. The `EXPECT_EQ` that compares `read_persisted_disabled_reason(env_.data_dir())` against a `PersistedDisabledReason` built from `kReason` and `::getpid()` also breaks its arguments in a way the formatter would not choose. I drop the blank line and rewrap the assertion with the call and the expected value on their own lines. The expression and what it checks stay identical.

I am doing this as a plain formatter pass rather than hand-tuning each spot, except for the fetch table, which is rewritten by hand. The sibling test files get the same treatment: wrapped raw strings, realigned trailing comments, `struct stat st {}`, and designated initializers in the fetch table. No behaviour changes. The existing tests should keep passing unchanged, and the format check is what confirms the result.